The icon widget's properties from the IDE need handling like the other widgets. Today an empty "standard" name or an empty "image-path" has no defined behaviour. An empty image path should clear the file, and an empty standard name should be ignored. Other adapters should be able to reuse this handling.

The rule namespace in this header already has shared row handlers such as keep_text, defer_style, defer_disable and ignore. It has nothing generic for a row that forwards the text straight to a toolkit setter. The new icon adapter needs two such rows. "image-path" goes to elm_image_file_set, where an empty value should pass a null file name so the file is cleared. "standard" goes to elm_icon_standard_set, where an empty value should simply be skipped. I could write per-widget wrapper functions, but file setters recur across widgets, so I'm adding templates keyed on the setter itself.

Some file setters take a trailing group argument and some do not. In set_path I use an if constexpr check on std::is_invocable_v, which means including type_traits. It passes nullptr for the group when the setter takes one. A test should check three things. An empty "image-path" leaves the icon with no file. An empty "standard" leaves any earlier standard name unchanged. A non-empty value reaches the setter unchanged.